On Windows, after dragging on the map and releasing the button outside the window, the readout does not follow the pointer when it comes back onto the map. Qt reports that first return as an enter and not as a move. The readout should update wherever the pointer enters the map, but this must not take keyboard focus, since a window can appear under a resting pointer.

Today Quarl::MapMoved does two things: it sets focus on the map, and it builds an EditContext, calls MouseMove with ShowReadout, and refreshes the map. MapArea only emits Moved from mouseMoveEvent. So when Windows turns the return move into an enter alone, nothing reaches Quarl and the readout goes stale. I want the readout and refresh work without the focus grab. I will split that work into its own MapEntered handler, connect it to a new Entered signal from MapArea, and have MapMoved call setFocus and then delegate to it.

On the MapArea side, enterEvent has to emit Entered. It goes through the same position dedupe as moves, so an enter at the last reported position is ignored. It takes buttons from QGuiApplication::mouseButtons(). leaveEvent should only forget lastMove_ when the cursor has really left the rect, so a menu opening or closing over the pointer does not count as a move. A test should check that an enter updates the readout without stealing focus, and that an enter at an unchanged position emits nothing.